The first picture a process renders is slow, and much of that time goes to text: loading fonts at the drawing's scale, shaping, and rasterising glyphs. Meanwhile the rest of the picture waits. When a PNG is drawn alone with a thread to spare, that text work should overlap with decoding images and painting backgrounds. Every drawn byte must stay exactly the same.

Today the measurer loads each font only when `metrics`, `width` or `drawLine` first asks for it. Shaping and glyph rendering happen inside that first `drawLine`, after the painter has finished its preparation and its backgrounds. That cost falls on the critical path of the very first picture. I want to start it earlier, on another thread. It should draw the picture's lines, scaled as the real surface will be, onto a scratch surface that is thrown away, so the caches the real drawing uses are already warm. The draw function can compute width and height before building the Painter and pass the layout's lines with the exact x and y scales. This only happens for PNG and only when `maySplit(threads)` allows it.

The pango objects cannot be shared across threads. So every public entry point has to wait on the future first. I will put that wait in a `settled()` helper and move the real work into `State` methods. The background thread calls those methods directly, without waiting on itself. I rename the metrics cache to `fontMetrics` to make room for the method. A debug assert in `description()` checks that only the drawing-ahead thread touches fonts while the future is live. The future is declared last in `State`, so it is destroyed first and a measurer dropped mid-draw joins before its pango objects go. A `drewBefore` flag limits this to the first drawing. The tests should check that widths and drawn pixels match a plain measurer byte for byte, and that dropping a measurer while it draws ahead is safe.